Parsing a C++ source today reads the preprocessed output back from a temporary file, character by character, and keeps that file open until the parser object is destroyed. This is slow and leaves temporary files on disk for the whole parse. The preprocessed text should be read from memory instead, and the temporary file should not outlive the start of parsing.

Right now CppFile owns a VelkInFile in ownInput and keeps the name of the temporary file in tempFileName. The destructor resets the file and then deletes it. Every get and peek goes through a streambuf, and getLine builds its result one character at a time. So the temp file stays open for as long as the parser lives, and every character costs a virtual streambuf call. I want to load the preprocessed text into a std::string member, delete the temp file straight away, and read from it with two pointers, next and limit, plus a haveInput flag.

get and peek check pushedBack first and then take from next while next differs from limit. Only after that do they fall back to buffer, which stays in use for the outside stream. getLine can copy up to the next newline with memchr, but only when pushedBack is empty. It must still strip a trailing '\r'. A last line with no final newline has to be handled. Reading bytes as unsigned char keeps high bytes from looking like kEof. The destructor becomes the default, and the VelkInFile forward declaration can go. The place where the temp file is read and deleted still needs a look. Tests should pin down the pushed-back-then-getLine order, CRLF lines, a missing final newline, and eof being set once the memory runs out.